After downloading new comet or asteroid element files, the comets and asteroids chosen for display are not matched to the newly loaded records. A name the new file no longer contains should not be lost: it should stay saved with the user's settings rather than be silently dropped.

Today `MatchDisplayedLists` keeps each listed name that matches a loaded record exactly and stores that record's index. It drops the other names unless `m_cometFileProblems` or `m_asteroidFileProblems` is non-empty, in which case they go to `m_heldCometNames` or `m_heldAsteroidNames`. `DownloadElements` resets the count, reloads the comets or asteroids, and shows its message, but it does not appear to match the displayed lists again. After a download, the stored indices can therefore point at the wrong records. Calling the match as it stands would fix the indices, but it would permanently drop any chosen name that the downloaded file happens to lack, even though the user picked it deliberately.

I could fake an entry in the file-problem lists to get the holding behaviour. Those lists describe real read failures, though, so I prefer an explicit `holdUnmatched` flag that defaults to false. With the default, existing callers keep their present behaviour. The download path passes true for comets and asteroids and skips satellites. A test should check two things after a reload: a name still present gets its new index, and a vanished name ends up in the held list and is written back after the shown names.